Merging the key lists from several directors into one ordered, duplicate-free list is slower than it needs to be. Directors usually send their keys already in order, but every list gets pooled and fully re-sorted anyway. Lists that arrive already ordered should be combined more cheaply. The result must stay the same: every key once, in byte order, whatever order each director used.

Right now mergedKeys appends every director's Keys into one vector of string_views, sorts the whole thing, and removes duplicates with unique. That is correct, but it pays a full sort even in the common case where each director's list is already ordered. In that case only a merge is needed. My plan is to walk the reply once, add up the total size so I can reserve space, and check each list with is_sorted. I also record a cursor range for each non-empty list. If any list is out of order, I fall back to the existing append, sort and unique path unchanged. Otherwise I repeatedly take the smallest current head across the ranges. I append it only if it differs from the last key written, and I drop a range once it runs out.

Scanning linearly for the minimum beats a heap here because the number of directors is small. Skipping by comparing against keys.back() removes duplicates both within one list and across lists, so repeated keys like "m","m" are covered. Empty replies such as a director with no keys never become ranges. For tests, I want a sorted case with overlaps, repeats and a "\xff" key to check byte ordering. I also want a randomized comparison against a std::set that mixes sorted and unsorted lists of keys sharing common prefixes.